Loading a sound bank or choosing Default Bank gives a new synthesizer, and it plays at its own default volume, not at the document's volume slider. The sound should follow the slider after any bank change, including a refused load.

Right now InstrumentRig passes load_sound_bank and reset_to_default_bank straight to synth_, and set_midi_parameter forwards the document's controller values without keeping them. Once the bank changes, the synthesizer no longer has the volume the document sent, and nothing sends it again. The rig already sits between the document and the synthesizer, so I'll have it record the last value per controller in a 128-entry array of optionals. After a successful load or a reset it sends every recorded value again. Controllers the document never set stay unset, so they keep the synthesizer's defaults. A refused bank leaves the old synthesizer in place, so there is nothing to resend. Values for controllers beyond the array are still forwarded, just not recorded.

A test sets the volume to 33 and then runs Default Bank, a good bank load, and a garbage bank load. After each one it checks that midi_parameter(7) is still 33. The play command in the CLI never sent the document volume at all. It should send kChannelVolumeController after loading, the way a window does.